When a cell editor loses focus, its text returns to the shortened form, but the cursor stays at the end of the full text. A click on the shortened text then lands somewhere other than where it was aimed. After focus leaves, the cursor should sit at the start, where the shortened form begins. Opening the cell's own context menu must still keep the selection so that Copy works.

With focus, CellEdit shows the whole value with the cursor at its end (the test checks cursorPosition equals whole.size()). On focus out only the inherited QLineEdit handling runs, so that cursor position carries over into the shortened display. The position no longer matches the visible text, and the next click is placed against it. I'll override focusOutEvent and declare it in the header. It calls the base class first and then setCursorPosition(0). The exception is Qt::PopupFocusReason: our contextMenuEvent opens a popup that takes focus, and resetting the cursor there would clear the selection its Copy needs. Resetting in focusInEvent instead would be too late, because the click position is already computed against the stale cursor.

In the test I select 3,4 and send a FocusOut with PopupFocusReason, then assert the selected text is still "2345". Then I move focus to another cell and assert cursorPosition is 0, before the existing checks on the shortened shownText.